A menu item's shortcut text can name several alternative keys separated by commas. Today only a single key is understood. Every listed key should trigger the item, both as a bound Qt action shortcut and through the sheet's popup shortcut handling. The menu should display only the first key.

Right now `cuiSheet::popupShortcut` passes the whole `*item.logicText` to `shortcutKey` and compares the single result with `key` and `shift`. A comma-separated list such as two alternatives probably fails to parse as a whole, so the item never fires from the popup. I want to split the text on commas and try each piece. I'll use `std::string_view` substrings to avoid copies, and stop at the first match. The existing checks for disabled and hidden flags should still run afterwards. Empty or unparseable pieces just fail to match. A trailing comma yields an empty piece, which fails to match harmlessly.

On the Qt side, `ShortcutOf` accepts only one sequence. I need a variant that collects every valid piece, so `AddItem` can call `setShortcuts` and display only the text before the first comma. Tests should cover: second alternative fires, first still fires, non-listed key does not, and a disabled item with a matching alternative does nothing.